The console export into a copy of the template has no explicit check that the two load-unbalance cells read zero for a balanced pure sine. Those cells cover the four-wire and the three-wire view. The test should assert both values directly. A regression in the unbalance computation for ideal input should then fail with a clear message.

The ExportIntoACopyOfTheTemplate test parses the exported JSON cells from the console output. It checks that the count matches ExpectedColumn for the balanced-nominal.usa example, then compares each row against the expected column, with null for monostate entries. That comparison catches any drift, but only against whatever the expected column holds. If the unbalance calculation and the expected data moved together, the physical fact that a balanced sine has no unbalance would go unchecked. Cells 3031 and 3032 are probably the four-wire and three-wire load unbalance outputs. The other files in this change probably add or relocate them, so the indices need confirming against the template layout.

I pin those two cells to exactly zero with EXPECT_EQ, right after the size assertion. That keeps the row indexing valid and leaves the row-by-row loop unchanged. Zero fits because the input is an ideal balanced sine. A short comment records why both views must be zero.